The playback sync test that checks picture and sound share one timeline on a fast, a slow and a stalling output takes far too long to run. Every handoff between the test's clock thread and the main loop costs a real wake-up, and the project it plays is expensive to render. Separately, when an output runs a little slower than the clock it waits on, the output time source's sleep keeps waking for ever-smaller rests instead of resting sensibly. The test should run quickly while still covering a full-length scene, and the output's sleep should not degrade into tiny, repeated wake-ups.

Today the fake output's Sleep takes the mutex and checks whether the main loop has work pending and the wall clock has passed m_holdUntil. If so, it sets m_mainTurn, notifies the condition variable and waits until the driver hands the turn back. The driver loop on the other side calls wait_for with a 1 millisecond timeout on every pass, even when no turn is due. So each pass of the clock-running loop can cost up to a millisecond of real time, and each turn costs two wake-ups through the scheduler. The turns go back and forth some 10,000 times a run, so most of the test's time goes to sleeping and waking rather than to the playback logic under test.

I will make m_mainTurn a std::atomic<bool> and have both sides spin with std::this_thread::yield. The condition variable goes, and so does its include. I add an include for thread. Sleep still reads pending and m_wall under the mutex, but it releases the lock before it spins so the driver can take it. It takes the lock again only to call AdvanceTo. The driver no longer holds the lock around the turn: it clears pending, runs RunPending, and stores false. The default sequentially consistent atomics order the main loop's effects before the handback. Spinning burns CPU, but only in a test. The 300-second deadline still bounds the driver loop.

The project is the other cost. The scene is built as a single drawing exposed for kFrames − 1 frames, which is probably slow to render frame by frame. I keep the timeline length but make the content cheap. I build a short scene, then go through the first visible scene's levels and expose "d0" again on the last frame of every AS_DrawingLevelObj. That needs the includes for AS_DrawingLevelObj and CDopeSheetObj. The dynamic_cast skips any level that is not a drawing level. I should check that GetLevelAtEntry and SetCellDrawing extend the scene the way I expect, and that the frames in between stay empty.

Speeding up the fake exposes a real problem in MMX_OutputTimeSource::Sleep. It polls with min(left, m_pollSeconds). When the output lags slightly behind the waiting clock, left keeps shrinking, and the source wakes for smaller and smaller rests. I will floor the rest at a small constant, kMinimumRest, 0.0002 seconds. The loop still returns when left is zero or below, or when the wait exceeds seconds plus m_stallLimit. The floor only costs an overshoot of at most that rest.

The test should still pin down that picture and sound stay on one timeline across the fast, slow and stalling outputs over the full frame count, including the last frame where the drawing shows again. It should also finish well inside the deadline.